Saving a local file, such as the event list, should only ever replace a regular file or create one where nothing exists. A symbolic link, FIFO or folder at that path should be refused and left untouched. Today nothing stops a write from following a link or blocking on a FIFO.

Right now `LocalFile::Replace` removes any stale "<path>.tmp" and opens it again with an `std::ofstream` in truncate mode. That open follows a link and would block on a FIFO if one reappears at the temporary name. It also never checks what sits at the target itself, so it renames over whatever is there. My plan is to check the target with `symlink_status` first. If something exists and is not a regular file, `Replace` returns false; a dangling link counts as existing, so it is refused too. On POSIX the temporary is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, in a write loop that retries on `EINTR` and handles short writes. On Windows I fall back to an exists check before opening.

The event list in `CDvrLink` should follow the same rules. The link layer shouldn't know them, so I'll give it a `FileWriter` callback and have the owner supply one. To make that easy, I'll add a `ReplaceBytes` function taking a `QString` and a `QByteArrayView`, and wire it up in the view and the link test. The test should create a link to a missing file and a FIFO, expect both writes to fail, and confirm the link and FIFO remain while the link's target is never created.